Looking up a customer's last invoice number gives the wrong answer. It returns the number of whichever matching row comes last in the general accounts-receivable order, not the customer's highest invoice number. It also walks the whole table for every lookup, and a blank key can match rows. The function should return the customer's highest invoice number, or nothing when there is none.

Right now UltimaCuentaCliente opens the accounts-receivable invoice table on kTagCuentaCobrar and walks it backwards from Last. It compares CLCLI_CC, trimmed, with the key and returns the trimmed NUFAC_CC of the first match. That gives the row that sorts last under that tag, which is not necessarily the largest invoice number. It also reads every row before the customer's, so it slows down as the table grows. An empty key is not rejected either, so it can match rows with a blank customer.

My plan is to return empty at once for a blank key. Then I switch to the CLCLI_CC tag, limit it with SetRange to just that customer, and go through those rows keeping the largest NUFAC_CC as an integer. Rows with a null number are skipped. I am not trusting the order of any tag to mean "last": I compare the numbers myself, which also avoids comparing numbers as text. The result goes back as QString::number, so any padding in the stored field is lost. Callers probably only look the value up, but that needs a check, and I still need to confirm that a CLCLI_CC tag exists on that table. Tests should cover a customer whose rows are out of number order, rows with a null number, an unknown customer, and a blank key.